The test helper that answers the next message box is hard-wired to QMessageBox. Tests that need to drive other modal dialogs, such as file pickers or custom forms, have nothing reusable. Waiting for a dialog should work for any dialog type and still give up rather than hang.

Today answerNextBox builds its own heap QTimer firing every 10 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox and counts ticks in a shared int. It gives up when the count reaches 500, about five seconds, then stops and deleteLaters the timer and, if a box was found, records its title, text and buttons and clicks the requested button. None of the polling is specific to message boxes except the cast and the action. So I'm pulling it into a template onNextDialog<T> in the testing namespace that takes a std::function<void(T&)>. It does the same polling and stop/cleanup, and calls fn only when a dialog of type T actually appeared. That needs the functional header.

answerNextBox then shrinks to a lambda that fills SeenBox and clicks. Its behaviour should stay the same: seen stays false when nothing shows up within the limit. Passing a reference means callers never deal with a null pointer. I'm keeping the timer as an unparented heap object deleted by itself, as before. A test for another dialog type using the helper would exercise the generalisation. The existing message-box tests should pass unchanged.